At large text scales, the export dialog (TfrmExport) can grow taller than the screen. The 导出 and 取消 buttons then fall off the bottom and the user cannot finish or close the export. The buttons should always stay visible, and the rest of the dialog should scroll when it does not fit. When the dialog first opens it should be as tall as its wrapped contents need, but never larger than the available screen area.

Right now TfrmExport puts everything into one QVBoxLayout on the dialog: the label, the export list, the format group and, last, the button row. It resizes to 560×420 and centres itself on the parent's screen. When the text scale is large, the format section's notes wrap and the layout's minimum height can exceed the screen, so the buttons end up out of reach. The fix is to put the label, list and format group inside a scrolling area and keep the button row pinned below it. The helper in ui/qt_dialog_helpers.h, ScrollableContents(*this, buttons), probably builds exactly that, and I still need to check how it parents the layout and what margins it uses. Because the scroll area owns the edge, I set the inner layout's margins to 8, 8, 8, 0.

Once the contents scroll, their minimum height no longer forces the window to a size that fits them, so I have to choose a starting size myself. I take a width of at least 560, and the inner layout's size hint if that is wider. For the height I use totalHeightForWidth at that width when the layout supports height-for-width, since the wrapping notes make the height depend on the width. I add the button row's height and a small allowance. The result is at least 420 and is bounded by the available geometry minus 8×40 for frame and title. The window is centred only after this resize, so rect() reflects the final size. A test should confirm, at a high scale on a small screen, that the buttons stay visible and that the window fits the screen.